The DVR view window is still only a shell. Every piece of state the toolbar reads from it is fixed: not logged in, mode zero, not recording or copying, no audio, not master. Every command the toolbar sends to it, such as play control, record, stop, end copy, raw commands, audio on/off, messages, close and the popup menu, does nothing. A view can lay out panes but cannot open a DVR from the list, connect, log in or show anything that comes back. The view should own a real connection and session so the toolbar, menu and on-window controls work against a live DVR.

Right now the view has layouts, panes, a play path and an MPEG decoder host. The toolbar-facing virtuals are still inline stubs. IsLoggedIn, IsRecording, IsCopying, IsAudioSend, IsAudioReceive and IsMasterLogin return false, and GetMode returns 0. SendPlayControl, StartRecord, StopRecord, EndNetCopy, SendCommand, the audio setters, ShowMessageText, CloseConnection and ShowPopupMenu discard their arguments. Nothing in the class holds a connection or session state, so there is nothing for these methods to answer from. That missing owner is the root of the problem.

I want the view to own two things. The first is a CDvrBase connection. The second is a DvrWinCore that holds the session logic: packet handling, login, mode, and the recording and copy writers. The stubs then become out-of-line definitions that delegate to those two. Entry points come with this. OpenDvr, CreateConnection and StartConnection start from a DvrListRecord. SetConnection lets a test link or a player hand in a connection the view then owns. The view also needs callbacks for connect, disconnect, login and mode changes. The core and the link both need to call back into the view. I'm putting their interfaces on a private nested ViewBridge instead of having TfrmDvrWin inherit DvrWinView and DvrViewLink directly. That keeps those callbacks off the widget's public surface. It also avoids clashing overloads, since the core wants ShowMessageText with std::string while the toolbar already uses QString.

The window also needs the controls the core drives. These are a frame timer, the message panel with its OK button, frame and state labels, the live panel and relay button, a disk-free label, start and end labels around a track bar, a copy panel with percent and time, and the popup menu with its actions. BuildControls and PreparePopupMenu create them, and the published handlers are the slots. DiskFreeText is static so the label text can be checked without a window.

There are a few edge cases. connected_ is atomic because the link's connection callbacks probably arrive off the GUI thread, and IsConnected is read through the bridge. The track bar causes a feedback problem. When the core moves the bar, TrackBarChange must not send a seek back to the DVR. The bridge therefore sets trackBarQuiet_ around programmatic setValue calls. It also records the base in trackBarTag_, because the core's positions are relative to that base. Counts and positions are 32-bit unsigned and get clamped to INT32_MAX before reaching the slider. DrawTitle has to ignore pane indexes outside 0 to kMaxChannels - 1. frmMain and frmMsg may be null, so the bridge checks them.

Other code has to change too. The source file needs the new Qt and viewer includes and the bridge implementation. Whoever makes recording writers, probably the recording store, has to register through SetWriterFactory. I'm holding the factory in a function-local static so tests can swap it. The main window's toolbar update, and whatever used to create views without a connection, still need a look to confirm they work with the new ownership.

Tests should inject a fake connection through SetConnection and a fake writer factory. With those in place, a test can check that the toolbar queries reflect the core after a login answer. It can check that StartRecord goes through the factory and StopRecord ends it, and that CloseConnection ends both recording and copying. It should also check that a position pushed by the core doesn't re-enter TrackBarChange as a user seek, and that an out-of-range pane in DrawTitle is ignored.